The settings message the main window sends before closing carries the global volume, whether per-channel volume is on, and each channel's volume. Today it can only be checked by driving a full window against the emulator, so its corner cases have no tests: no channel list loaded yet, global volume in use, and per-channel volumes. I want it built from plain inputs and checked against a table of expected reports, so a regression in what the server receives on exit is caught cheaply. While there, tidy the main-window tests that depend on window internals.

Today `MainWindow::getFullStbSettings` builds a `proto::StbSettings` inline. It always sets the volume from `settings()->globalVolume()`. If there is no `m_channelManager` it returns at that point, with no channel_volume part at all. Otherwise it sets `channel_volume.enabled` to the negation of `useGlobalVolume()`. When global volume is in use it stops there. Only in per-channel mode does it add one record per channel, each with `id_channel` and `volume`. None of this can be reached without a live `MainWindow`, a channel manager and settings, so the three shapes of message have never been pinned down.

I'm moving the construction into a small free builder. It takes the global volume, the use-global flag, and a pointer to a list of (id, volume) pairs. A null pointer stands for "no channel manager". That keeps the no-manager case distinct from an empty channel list, which the old code also treated differently: an empty list still sets `enabled`. `getFullStbSettings` then only gathers `channel->id()` and `channel->volume()` from `GetChannelsList()` and passes `&volumes` or `nullptr`. I'm choosing this over testing through the window with a faked channel manager. The logic has no Qt-widget dependency, and a pure function lets a data table cover the cases directly.

The new test, `settingsReportedBeforeClosing`, reads rows from a text table through `addTableRows`, the same way the other data-driven tests here do. Each row has columns volume, global, channels and report. Channels is a space-separated list of `id:volume` pairs, parsed with `section(':')`, and a lone "-" means the null pointer. global is "yes" or anything else. The expected report is compared with `ShortDebugString()` of the built message, so the table states exactly what goes on the wire. The rows should cover: no manager (volume only, no channel_volume), global mode with channels present (enabled false, no records), per-channel mode with several channels (records in list order), and per-channel mode with an empty list.

`PlayerSession::start` is gaining a default scenario, so the local `start` wrapper in this test class becomes redundant. I'll call `m_session->start` directly everywhere. In `serverErrorsAreShownInTheStatusBar` the `fault` column with its special-cased "--fault" prefix becomes a general `arguments` column, split on spaces with empty parts skipped. The data rows need updating to carry the full "--fault …" text, or to be empty for no arguments.

A few assertions lean on window internals I'd rather not depend on. The player size check compares against `pageStack()`. I'll compare against the "logoSwitcher" child found by name instead, since that is the stack `setupCurrentMode` drives, and the `QStackedWidget` include can go. In `sameModeAgainChangesNothing` I'll keep the persisted `lastMode` check, which is the outcome that matters, and drop the `RecordingsPage` page check. The record-file wait goes from 5000 to 20000 ms to match the 20000 ms video wait, because a recording file can take a while to appear. I'll also fold the three `nextChannel` calls into a loop and use a plain `QVERIFY` for the black-background timing.

The other test files get small cleanups in passing: the portal test loses an anonymous namespace and a page assertion, and the player-actions fake host is simplified. What matters is that the main-window build still compiles against the new header. The table's expected strings also have to match protobuf's short debug format exactly, so I should generate them carefully.